An element's steel weight in the bar list is worked out by its own copy of the row arithmetic: rounding, piece counts, multi-valued bars, grade, and conversion into the units of the list's columns. The printed page, and now the workbook export, also show each bar row's total length and weight. A separate copy can drift, so an element's total could stop matching the sum of the row weights the user sees. The element weight should come from the same per-row quantities the list displays, in the same units, with unchanged results.

Today getEleSteelweight does everything inline. It builds toMetre from the shape column's unit (millimetres by default) and toWeight from kilograms to the total-weight column's unit. When a row has no piece count, a local piecesBefore lambda walks back to the nearest non-null element row, falling back to m_defaultEleNum. Each bar's length is then computed. A multi-valued bar sums its two rounded lengths and multiplies by count, multi group, pieces and 0.5. Any other bar rounds either its calculated or its stored length and multiplies by count and pieces. Grade 12 maps to kind 1, grade 14 to kind 2 and everything else to 0, and that kind goes into Info_getSteelWeight. The file keeps its own roundHalfUp for this.

The workbook sheet has to write a total length and weight per bar row, such as 48.00 and 118.560 for a straight 6000 bar. A second copy of this formula there is exactly what I want to avoid. Instead I'll put the factors and the per-bar quantity in the shared bar-texts unit that serves the page and the workbook: ColumnFactors::of for the column units and barQuantity for a bar's length and weight. Then getEleSteelweight just sums barQuantity(...).weight. The local roundHalfUp goes, because barlist::roundHalfUp is shared now. The rules include probably goes too, once the weight lookup lives in the shared code, but I should check that nothing else here still needs it.

The loop still calls piecesBefore, so with the lambda gone it must become a member or file-level helper that can see m_lines and m_defaultEleNum. Its behaviour has to stay the same: skip null rows, use only element lines, and fall back to the table default. barQuantity must reproduce the old rounding exactly, including the 0.5 factor for multi-valued bars and the choice between calcLength and length. Tests should check that an element's weight equals the sum of its rows' written weights. They should cover a multi-valued bar, a non-kilogram weight unit, a non-millimetre shape unit, and bars before any element with a count, which fall back to the default.